The header for the file-existence check says too little. It does not say what server mode or bLocalOnly change, or when the caller's bQuick gets reset. Callers that only want the plain on-disk test with retries cannot get it on its own. Callers need both documented and the disk test made available.

Today the header offers only the two Uexist overloads. Their comment says the call may clear the caller's bQuick on slow systems and never throws. It leaves out several things the routine does. In server mode it looks the suite's data files up on the server unless bLocalOnly is set. Programs, libraries and INI files are always checked on disk. "Slow" means a slow-access factor above 2. OpenDb now calls Uexist at its fifth attempt to decide whether a missing file should end the retries with error 53. So callers like that need to know exactly what a false result means.

I am writing the full contract into the Uexist comment rather than leaving it to the implementation. I am also declaring the local test, UexistLocal, in the header. Passing bLocalOnly to Uexist would still run the rest of Uexist's logic and could rewrite bQuick. UexistLocal takes bQuick by value and is meant only for the file-system test with retries: the length first, then the attributes. A file counts when it has any of the read-only, hidden, system or archive bits; a directory counts with bDir.

The definition probably needs to move out of any internal scope so the new declaration links; that still needs a look. Tests should pin down several cases:
- a file carrying only one of those attribute bits counts as existing;
- a directory is reported only with bDir;
- bQuick is cleared only when the slow-access factor is above 2;
- in server mode a data file is resolved on the server unless bLocalOnly is set;
- neither function throws.